The comment on the FIRE INSURANCE entry claims no distractor can ever be another problem's key, which is not true. It should state what actually holds, so that the entry's figures and the tests are read against the real guarantee.

The comment above the FIRE INSURANCE row in kOpen says the keys are three splits of a few losses that a student remembers. It also says that, because a distractor's shares add up to the loss and keep the order of its coverages, no distractor can be another problem's key. That conclusion does not follow. A loss probably has more than one split, and a distractor that sums to the loss and keeps the coverage order can land on the other split of that same loss in which B and C are alike. So the claim overstates what the generator gives.

I could try to filter that split out of the distractors. I would rather describe the guarantee that actually holds: that split appears as a distractor at most as often as it is a key. A remembered key therefore stays likelier than any text the student does not remember, and the student can pick it wherever no other remembered key stands beside it. The row's numbers stay as they are, and only the comment changes. I still need to check the distractor code to confirm the "at most as often" bound. A test should count how often that split is shown as a distractor against how often it is a key, and check that it never exceeds that.